After a successful login, the startup step puts up "初始化原始数据..." and closes the dialog, but it loads nothing. The database is never opened, the stock code list is never downloaded, the index's day and minute data is never fetched, and the stock, domain, group and sector data stays empty. The client then opens with no market data. Startup should do this work in order and show progress as it goes. If the database or the code list fails, it should tell the user and close the dialog as failed. Pressing stop should be honoured between steps. The files should come from the configured data server.

LoadStartupData takes the view and a work directory. It shows one status line, calls FinishDialog(1) and returns true. The directory argument is never used. Nothing downstream gets a database or any loaded containers. The fix is to fill this function in with the real sequence, built from the services it already has access to: the database, the download manager, the code-state map and the stock, domain and group containers.

First, I call InitializeDatabase with an error buffer. If it fails, the user sees that text, the dialog finishes with 2 and the function returns false. Next comes the code list, codelist.ldt under the server root, stored as hqdata\codelist.dat. A transient network failure here should not end the session, so I try up to three times. If every attempt fails, or there is no download manager at all, I show the "下载股票代码列表失败" warning and finish with 2. The application is of little use without the list, so a silent continue is wrong here.

The index (1A0001) needs its day file and its minute file. Two details differ between them: the remote name uses the plain code with "SH" and .ldy or a "sh/" folder and .min, and the local path uses the "_1" suffixed code under hqdata. I describe each file by its url, local path and code-state kind, and one helper fetches it. That helper skips the fetch only when the file exists and the CodeStateMap says no update is needed. When there is no state map, it always fetches. After a successful store it records GetServerDataTime as the file's state. A failure on these files is deliberately not reported, because the client can still run on an older copy. The day-file and minute-file builders sit outside the anonymous namespace so a test can check their paths.

Paths should come from GetProgramFolder through JoinStorePath, not from a passed-in directory. So I drop the workDirectory parameter: the login dialog's call stops passing a directory, and its GetAppDirectory switches to GetProgramFolder. That keeps one idea of where files live. URLs come from GetServerRootUrl plus the url table's day and minute folder entries. The url table's own site root is moving into the network layer at the same time, so GetUrl and SetUrl for the site root pass through to GetSiteRootUrl and SetSiteRootUrl. Tests that named kDefaultSiteRoot now use kDefaultSiteRootUrl. ParseLoginReply's time bound narrows to 2^31 − 1, since the store keeps that time signed. That probably matters because the server data time ends up in the code states.

After the day file, I load the stock container from the database, then domain.dat under history and group.dat. Then comes the minute file, then the group downloader's DownloadGroups, if there is a downloader. IsStopRequested is checked after every step and inside the retry loop. A stop returns false without finishing the dialog. I'm assuming whoever requested the stop owns closing it; that still needs a look.

A test with a fake view and fake download manager should pin down several things. A database failure gives the error message, FinishDialog(2) and false. Three failed list downloads give the list warning and FinishDialog(2). A success on a later attempt continues. Index files that exist and are current are not fetched again. A successful fetch updates the code state. A stop at any point returns false. A full run ends with FinishDialog(1). It should also check the exact url and local path of both index files.